When a large puzzle is cut or a saved game is resumed, the board window repaints synchronously for every single piece, and the title's cutting count changes just as often. That floods the X server and makes cutting slow. Updates should instead arrive at most once per display frame.

Today show_now clips the rectangle to the widget and calls repaint on it at once, so each piece the game shows means one synchronous paint and flush. set_title likewise sets the frame's window title on every call, and during cutting the count in it changes per piece. I don't want update() here, because the game relies on show_now showing things now. Instead I join incoming rectangles into a waiting QRegion. If a frame's worth of time (16 ms, for a 60 Hz display) has passed since the last frame, I show it immediately. Otherwise a single-shot precise timer shows whatever is still waiting, so the last piece is never left unpainted.

The title waits the same way, but only while g_.jig is cutting. Any other title, such as the play clock's first, still shows at once. repaint_now paints everything, so it drops the waiting region, stops the timer, restarts the frame clock and flushes a waiting title. The first call, before the clock is valid, counts as a full frame elapsed. The header needs QElapsedTimer, QRegion and QTimer. A test should check that rapid show_now calls merge into one paint, that the timer paints the tail, and that the cutting title settles on its final count.